Many call sites repeat the same boilerplate to run a host call off the UI thread. They create a QThread from a lambda, hold it in a unique_ptr, and hand it to HostWait::run with the connection. That pattern should live in one shared place, so each caller only states the work to do and the connection to wait on.

In AutoExecProgram::run, a unique_ptr<QThread> is built from QThread::create over a lambda that fills a TBsDescriptor, runs a TBsCall, and sets `yes`. HostWait::run then takes the thread and the connection and presumably waits on it while the UI stays responsive. CheckPTF, FeedbackCall, TAuditOperation, TBsSysList and TJoblogDetailsForm do the same thing. The only variation is an optional progress form. I am pulling the pattern into a helper, HostQuery::onWorker(connection, work, progress), which sits next to the other host query helpers. Its body is exactly the old two lines, so behaviour does not change.

Here the lambda still captures by reference, and onWorker returns only after HostWait::run. `yes` is therefore read only after the work is done, just as before. AutoExecProgram no longer needs the HostWait.h and QThread includes; it includes HostQuery.h instead. A test should confirm that `yes` is true only when the call reports no error and retCode is 1, and that a missing connection still returns false.